The widgets startup does not register the spring domain classes, so a lookup by name of "vspringdomUndoObserver" finds nothing unless something has already touched the spring domain code. It should be registered at startup like the list, list size, spring and domain classes.

vwidgetsInstallStartup hands vmoduleInstallStartup one named lambda per widget family. Each lambda calls the family's class getters so the classes exist and can be found by name. Domains, lists, list sizes and springs have entries, but the spring domain has none. Its default class and its undo observer class are probably built lazily, only when their getters are first called. Until then, vclassFindByName returns nothing for them.

I'll include springdom.h and add an entry named "vspringdomGetDefaultClass" that calls vspringdomGetDefaultClass and vspringdomGetUndoObserverClass. This follows the domain entry, which covers both the default class and the undo observer. Running the entry twice must not create anything twice. The startup test then needs the new name in its filter, an expected count of five, and a check that vspringdomUndoObserver can be found after the entries run.